In the terms block, the delivery condition and delivery place boxes are always read-only, whichever side the terms belong to. That is right when the terms are a sale demand, which the trader only reviews. On the other side, though, the trader has to choose a condition and a place, and today they cannot. On that side these two boxes should be normal selectable lists. A text-mode place should accept typing only when the rules say the place may change. The screen also needs a way to enable or disable all of the block's input controls together.

The `TermsBlock` constructor always builds `m_cbDeliveryCondition` and `m_cbDeliveryPlace` as `ReadOnlyComboBox`. `Paint` then calls `SetTextMode` on the place box, which only the read-only class provides. So whatever `rules.Side()` returns, the trader can look at these two fields but cannot pick a value. For `TermsSide::SaleDemand` that is correct. On the other side it blocks the trader from filling in the terms.

I plan to choose the widget by `rules.Side()` in the constructor. For sale demand I keep `ReadOnlyComboBox`. Otherwise I build the boxes through `PickList` with an empty item list, because `Paint` already fills them with `SetItems`. This matches how the other boxes, such as `m_cbDeliveryDays`, are built. The text-mode switch moves into a new `SetPlaceTextMode` helper. For sale demand it casts back to `ReadOnlyComboBox` and calls `SetTextMode`. The cast is sound because that is exactly the type built for that side. Otherwise it calls `setEditable(textMode)`, and in text mode it sets the line edit read-only when `PlaceChangeable()` is false. `lineEdit()` is only touched after `setEditable(true)`, so it exists at that point. Moving from text mode back to list mode just turns off editing.

Since the member may now hold either type, `m_cbDeliveryPlace` probably has to be declared as a plain `QComboBox*` in the header, and maybe the condition box too. The header also needs the two new methods. I also add `SetChangeable`, which enables or disables every widget in `TabControls()`, so the owning tab can lock the whole block in one call. Tab-owned state, such as the feedback object and extra callbacks in `BlocksTabContext`, is changing alongside this. The existing test fixture needs updating to build the tab with the new context fields.

Tests should check four things. On the sale-demand side, both boxes stay read-only. On the other side, the trader can choose a condition and a place. A text-mode place accepts typing only when `PlaceChangeable()` is true. `SetChangeable(false)` disables all seven tab controls, and `SetChangeable(true)` enables them again.